The report command's `--kappa-cutoff` option accepts values that make no sense in a printed report. It takes a tiny value such as 1e-320 that cannot be printed meaningfully, and it takes a huge one such as 1e308. Such values should be refused with a message giving the allowed range, from 0.01 to 1000. Separately, the report's rules line should not present the κ index cut-off as a rule that was used. It should say plainly that the cut-off was given for this report, so readers are not misled about how the results were classified.

Today the report command refuses a `--kappa-cutoff` that is not a number (such as "6,1") or that is zero, and the error mentions "cut-off". Any other positive number gets through. A subnormal value like 1e-320 would print as something unreadable or as zero in "below the cut-off …". A value like 1e308 is accepted too, though no real κ index comes near it. I want a closed range, 0.01 to 1000, checked after parsing. Exit code 1 and an error containing "from 0.01 to 1000" leave no doubt for the user. Both ends matter: the small case pins that a value that only rounds to zero is still refused, not just an exact 0. The existing CutoffZero and CutoffNotANumber cases should keep passing with their "cut-off" text. That is probably true if the range message also contains that word, but I need to check.

The rules line in the HTML also needs care. With `--kappa-cutoff 9`, it currently probably lists the kappa rule's cut-off alongside the rules actually applied. I want it to read "κ index cut-off 9 given for this report", so it is a stated parameter and not a claimed rule. The KappaCutoffOption test should check for that phrase next to the existing "below the cut-off 9." check.